Today picture loading finds the prefetcher of decoded images through a hidden global. Any ImagePrefetch that is alive redirects every loadPicture call in the process, whether or not the caller wanted that. This makes the effect hard to reason about and awkward to test: the existing test has to construct and destroy a prefetch just to prove the fallback path. Only scene construction during demo start-up should draw on the pictures decoded ahead. Every other load should decode on the spot, with no dependence on what happens to be alive elsewhere.

Right now ImagePrefetch's constructor sets a file-local livePrefetch pointer, and its destructor clears it, but only if the pointer still points at itself. loadPicture checks that pointer first and falls back to loadImage. So whichever prefetch was built last silently captures every picture load. Texture::loadFromFile and applyAlphaMask just call loadPicture, and they know nothing about this. The coupling is global and implicit, and a second prefetch would quietly take over.

I will drop the global and make the source explicit. loadPicture gets an ImagePrefetch* parameter, with null meaning decode here. Texture::loadFromFile and applyAlphaMask take the same pointer with a nullptr default, so callers that never prefetch stay unchanged, and they pass it through to both the main picture and the mask. TextureStore holds a non-owning decodedAhead pointer and hands it to loadFromFile. demoInit sets it to the local prefetch before building the Scene and resets it to null right after, so the pointer never outlives the prefetch. The prefetch loses its const there because it is now handed out as a mutable pointer. I considered threading the pointer through Scene's constructor instead. The store already mediates every texture load, though, so a field on it touches far less.

One edge case stays as before. A picture the prefetch does not hold, or a null take result, still falls back to loadImage. The tests should pin that loadPicture with nullptr decodes on the spot without building any prefetch. They should also pin that passing &prefetch still leaves the real load's messages in order.